Checking whether a computer is online relies only on the ICMP echo request. A host that drops pings, or a machine where no ICMP socket can be had, is reported as not answering even when it is plainly up. The check should also be able to count a response on a configured TCP port as "online", and report which port answered.

The ICMP client now resolves the host, sends one request and waits. Exactly one of two handlers is called on the engine thread, and nothing outside can see the resolved address or the moment the request leaves. The ping thread wants to run TCP probes alongside the echo. For that it needs the host's address, which only the client resolves. It needs to know when the request has gone, so it can start a delayed probe from then. And when a probe answers first, it needs to stop the echo wait without either handler firing a second, contradictory result. I could resolve a second time in the thread, but that duplicates work and could pick a different address. So I expose optional engine-thread callbacks, OnResolved (host byte order) and OnSent, plus a Cancel that is valid after OnSent.

Cancel must be harmless when no exchange is live, so it only calls Ended when FExchange is set. OnResolved fires before the listener is acquired. That lets the thread probe even when acquiring the ICMP socket fails. Tests should pin down three things: a cancel calls neither handler, a reply after a successful probe is ignored, and probes alone still decide the result when there is no ICMP socket.